The colour segments in the main window map each index to a stamp colour through a private table in that file. The stamp-data file handling needs the same mapping. The two should share one definition so that a colour picked in the control and a colour read back from saved preferences always agree.

Today SegmentedControl1_Action sets Globals::color_Plomek from a file-local segmentColour function when any segment other than kCustomColourSegment is picked. That function gives red for 1, green for 2, blue for 3, grey (122,122,122) for 4, and black otherwise. Loading and saving preferences probably also turns Globals::NBCouleur back into a colour. A second copy of this table could drift from the first. I will move the mapping into StampDataFile as colorForIndex, include main_window/stamp_data_file.h, and delete the local function. I am not keeping the local function as a thin wrapper, because that would still leave two places to look.

The custom segment path stays as it is: it raises ColorPicker1 and does not touch NBCouleur. Indices outside 1 to 4 must still fall back to black. A test should pick each segment from 1 to 4 and check color_Plomek. It should also check that a preferences file with each index loads to that same colour.